When the user presses Stop during an ISP download before or while the chip options are being set, the program misreports what happened. It beeps three times and logs "Setting options failed!", as if the chip had refused the options, and the chip is counted as failed. It can even reopen the port that the Stop just closed and send an option frame. After a Stop, no option frame should go out and the port should stay closed. The chip should not be blamed, and only the Stop itself should be reported.

Today `set_options_group_A`, `set_options_group_B` and `set_options_group_C_D` call `open_ISP_port` (B and C/D call `reset_link` first) without checking whether a Stop came in the pause before them. A Stop therefore reopens the port and an option frame still goes out. When a wait ends because of a Stop, the exchange fails through `report_set_options_failed`, which beeps three times, logs "Setting options failed!" and clears `reply_ready`. Back in `download_one_chip`, the cleared `reply_ready` then leads to `chip_failed`, so a user's Stop is treated as the chip's fault.

I'll add one helper that each group calls right before it touches the port. If `stopped(f)` is true, it routes through `report_set_options_failed` and returns. In each group the check goes after some work that needs no port, such as computing the option byte in A or building the frame in C/D. For B it also goes after the early branch that sets `reply_ready` and returns without a frame. `report_set_options_failed` will still clear `reply_ready` first, then return quietly after a Stop. That covers both the pre-frame case and Stops that end a wait mid-exchange, with one rule in one place. The alternative of checking `stopped` at every caller would scatter that rule. The header comment for `set_chip_options` and `report_set_options_failed` must say that a Stop ends the exchange without the failure line.

The download side has to change too. `download_one_chip` must not return `chip_failed` when `reply_ready` is false because of `stop_requested`. It should fall through to `check_stopped`, which tells the Stop. Tests should confirm three things for each group after a Stop. No frame is written and the port is not opened. No beep and no failure line appear. `reply_ready` ends up false.